The dialect translator's types and their fields don't follow the naming convention that the rest of the server uses. The types carry a leading T (TDialectResult, TDialectHooks, TToken and so on), and the fields are capitalised (Ok, Error.Message, Statement.Sql.Sql, HostVars). Meanwhile the server code around them uses unprefixed type names and lower-camel fields such as err.code. Calling code and tests therefore mix two styles. The translator API should be renamed to the server's style across every user and every test, with no change to behaviour. Some test lines that run past the formatter's width should also be rewrapped.

Today the translator gives callers TDialectResult, TDialectStatement, TDialectHooks, TDialectError, TDialectExpr, TParamSlot, TSlotKind, TProcDefinition, TParamMode, TLexResult and TToken. Their members are in Pascal case: Ok, Error, Statement, Kind, Sql, Slots, HostVars, Positions, Offset, TailOffset, Verb, AutoIncrementColumns, and the hook callbacks IsVariable, IsStringName, IsOwner and OwnerName. The server code that consumes them already works in the other style. ThrowDialect, for example, copies e.Code and e.Message into an Error whose fields are code, param and message. That leaves a single function switching conventions halfway through, which is the inconsistency I'm fixing.

This is a mechanical rename. The types lose the T prefix and become DialectResult, DialectHooks, DialectStatement, DialectError, DialectExpr, ParamSlot, SlotKind, ProcDefinition, ParamMode, LexResult and Token. Data members switch to lower camel case: ok, error.message, error.sqlState, error.pos.offset, statement.sql.sql, sql.slots[i].kind/host/variable, hostVars[i].name/positions, tailOffset, autoIncrementColumns, call.resultHost, args[i].value.bareName, and hooks.isVariable/isStringName/isOwner/ownerName. Member functions don't change. Token::Is and IsOp, DialectExpr::IsVariableRef, and the free functions ParseStatement, LexSql and SameName all keep their Pascal-case names, because that is how the server names functions. I'm also keeping the enumerator prefixes (dsSql, dsCall, slHost, slVariable, tkWord, tkQuotedName, pmOut). They're already short and consistent, and renaming them would widen the change without helping the mismatch.

One alternative is to keep the old names as aliases so I could migrate gradually. I'd rather not. Member names can't be aliased at all, so callers would need editing anyway, and a half-renamed API is exactly the problem I'm trying to get rid of. A single sweep, with the compiler catching every missed use, is the clearest route.

The same sweep covers SchemaObjectOf, which lexes SQL and reads tokens' kind, value and text. It covers PreparedStatement's constructor, which builds hooks from the owner hooks and the server variables, checks r.ok and r.statement.tailOffset, and moves hostVars out of the statement. It also covers the statement, procedure-parser and translator test files, and whatever else in the project includes the dialect headers still needs a look. The local variables and parameters in the tests, such as Hooks, R and S, stay in their current case because the convention I'm applying targets types and members. The test-local struct fields Kind, Host and Variable also stay. I'm also letting the formatter reflow a few over-long lines: the name-and-city case, the upper/cast case, the union case, and the combined Hooks.isStringName lambda. Removing an extra blank line in the server file is part of the same tidy-up.

The edge to watch is member names that could be confused. Statement.Sql.Sql becomes statement.sql.sql, and Text becomes text on the statement and on ProcDefinition. In the lexer, Token's text and value need to keep their separate meanings: the raw source versus the unquoted name.

No test changes meaning. Every expectation keeps the same strings, offsets and counts: the syntax errors with code -131 and state 42W04, tail offset 11 for "select 1;  ", and the deep-nesting refusal. The tests compiling against the new names and passing unchanged is what pins down that the rename is purely cosmetic.